Files written by an outside library, which picks the format from the file name, are written straight at the path in the project. They cannot get the same careful placement in a project directory that other entries get. I want such writes to land through a private directory and then replace the project entry. A failure should raise an OSError that names the path the user knows.

Today this file already has helpers for the careful route. `PrivateDirectory::under_temporary_root()` gives a private scratch directory, `open_regular_file` opens an entry there, and `replace_entry_with_file` puts an open file at an entry of a directory fd. What is missing is a way to use them when the bytes come from a library that only takes a path. I'll add a helper that takes a `std::function` writer. It hands the writer the path of `file_name` inside the private directory, which keeps the file name so the library still picks the right format. It then opens what was written and replaces `name` in `dir`, with the GIL released only around the copy.

Any error from the open or the replace becomes `raise_os_error` with `shown`, not the scratch path. The private directory is an RAII object, so it should go away even when the writer raises. A test should check three things. The written bytes end up at `name`. An error names `shown`. No temporary directory is left behind after success or failure. The header needs `<functional>` and the declaration. I still need to look at which callers should switch to this helper.